The plugin-description tests repeat the same try/catch pattern to check that a malformed or failing description is refused with a specific message. Each copy turns a PluginContractError into its message text, in slightly different ways, and one of them flags acceptance with ADD_FAILURE. Tests should express "this call is refused with this message" in one consistent, readable way that can be shared across the host tests.

Today the MalformedDescriptionsAreRefusedByName test has a local refusal lambda that calls ExchangeDescriptions inside try/catch. It returns the PluginContractError's what() text, or the string "accepted" if nothing is thrown. Further down, the refusing-plugin case writes its own try/catch, calling ADD_FAILURE when no error is thrown and EXPECT_STREQ on the message otherwise. Those two spellings of the same idea drift apart, and other host tests probably need the same check. So I'm putting a small templated helper, Refusal<ErrorType>, in a shared header under tests/host. It takes a callable and returns either the caught error's message or a sentinel for acceptance. Then both places reduce to a single expression compared with EXPECT_EQ.

The lambda keeps its shape. It still builds a HandWrittenPlugin with the given parameters, but now returns the helper's result. The refusing case compares against the same full message text as before, and stdout capture around it stays as it is. I need the helper's acceptance sentinel to still read "accepted", so the existing expectations in this test keep their meaning. Templating on the error type keeps unrelated exceptions propagating and failing the test loudly instead of being swallowed.